When the app is opened on a single photo ("Open with"), it lists the photo's folder but does not select that photo. Whatever cell comes first gets selected instead. This should work for a RAW file that sits in a pair with its JPEG too, so the pair's cell is selected. The marks and the discard count shown also need to follow the listing currently on screen. That includes after a listing fails, so that a folder you have left, or a failed read, never leaves stale marks or a wrong count behind.

Right now `openRoot` takes only the root path. It sets the root, current URL and breadcrumb, calls `navigate(root)` with no selection, and starts the free-space query inline. `navigate` already accepts an optional path to select, and `applyListing` resolves that wanted path against the folders and then falls back to the first grid item. So the simplest route is to give `openRoot` an optional `select` that defaults to nullopt and pass it through to `navigate`. I'm not adding a separate "open file" entry point.

That alone fails for media files. `applyListing` only matches the wanted URL against folders. A file has to be matched against each pair's originals via `allOriginals()`, so that `IMG_1.CR2` finds the CR2+JPG cell rather than only a standalone file. I'll add that loop after the folder match and keep the first hit. If nothing matches, the existing fallback to `items.first()` still applies.

I'm also pulling the free-space query out into `refreshFreeSpace`, which reads `m_rootURL` and returns early when it is unset. That lets other paths refresh it, probably a discard run later. Marking is moving from `restoreMarkings` to `rebuildMarks`, which drops everything kept for cells of earlier listings. So `applyListingFailure` must call it with empty pairs and an empty copy set. Otherwise marks from the previous folder would survive behind an empty grid.

Tests should open a folder with a file argument, for both a plain JPEG and a RAW in a pair, and check that the selected pair's originals contain that file. Discard-count tests should check that marks don't carry over between folders and aren't counted twice when a folder is re-entered.